The SQL history connection mixin still sets up its two operations, `_build_queries_by_version` and `_get_table_names`, with separate inline calls. Each call carries its own name, argument spec and docstring. The other native classes, such as the Redis and thread locks and the table schema service, describe their operations in one uniform, declarative way instead. This one module is the odd one out. Bring it in line so that every class's operations can be listed and documented the same way. The Python-visible names, arguments, defaults and docstrings must not change.

Right now the module's init builds a dict `ns`. It registers `_build_queries_by_version` as a static method taking `address` and an optional `conditions` that defaults to None. It registers `_get_table_names` as an instance method taking `address`. Both go through `def_static` and `def_method`, each with its docstring passed inline. That dict is then handed to `make_class` for `SqlHistoryConnectionMixin` with `builder` as the base. The other store modules describe each operation as a constexpr `orvane::py::Operation`. Each one holds a name, a body function that does the binding, a docstring and sometimes a signature string. They pull that in from `py/operation.h`. This file is the remaining holdout, which is why I want to move it over.

I'll write two body functions. `build_queries_by_version_body` wraps the existing lambda with `orvane::py::static_method`, and `get_table_names_body` uses `orvane::py::method`. They keep exactly the same `nb::arg` specs, including `.none()` and the None default on `conditions`. Each operation becomes its own constexpr, and I'll collect them in a `kOperations` array in definition order. The init then calls `orvane::py::define(ns, {kOperations})` in place of the two inline registrations. I'm keeping the docstring wording the same, apart from re-wrapping the line breaks.

I'm not adding a signature string. The other modules do that for typed parameters, but here nanobind's own generated signature was good enough before, and adding one would be a separate decision. The body functions take a `StoreModule*` that this module doesn't need, so it stays unnamed. The lambdas keep forwarding to the existing free functions, so behaviour shouldn't move. A test should check three things: `_build_queries_by_version` is still callable on the class with `conditions` omitted or None; `_get_table_names` still works on an instance; and both docstrings and the order of the class attributes match what was there before.